Nothing checks how a recon stream handles strings once it has been given a string table in a resource file. The intent is that such strings are kept out of the stream's own byte buffer and go into a string set resource of the chosen type and id, numbered from 1 in write order. A reader given the same table should get them back in order, and an empty string once they run out. Without coverage, save/load of recon data could quietly lose or misplace text.

The file already has a fixture with a resource file for string set tests, including one where a recon string table keeps numbered strings and reports empty entries. What it lacks is a round trip through ReconStream itself after SetStringTable. I want the test to use the public pieces a caller would use. It writes with ReconStream::Writer over a small buffer, points the stream at a 'TTAs' table with id 44, writes two strings and closes. Then it reads the result back through an independent StringSet with Init and Load, rather than through the stream's own code, so a bug that is symmetric on both sides cannot hide. The writer and its Close need their own scope so the table is flushed before the StringSet loads it.

The points to pin down are these. The writer's Position stays at 0, because the strings must not spill into the byte buffer. Close returns 0. Value(1) and Value(2) hold the two strings in write order, which matches the 1-based numbering the other string set tests rely on. On the read side, a Reader over the same buffer and table returns both strings in order. A third read past the stored entries yields an empty string rather than failing. The test needs the recon stream header included. If any of these expectations fail, the fix probably belongs in the recon stream's string-table handling, which I still need to look at.